When an install run is interrupted, the record of what it left unfinished in rpm's database only covers the packages the tool was explicitly asked for. Dependencies it pulled in and wrote only partly go unnoticed. Meanwhile, every run on an rpm system refuses to start until the user repairs things by hand, even where yum or zypper could simply install the damaged packages again. The wanted outcome: every package an interrupted run wrote is caught. Where a package manager is available, the damage is repaired automatically before going on. The hard stop stays only where rpm installs alone.

Today the journal writes one "asked" line per requested name, holding that name's installed copies as rpm's "record:transaction" pairs, or "-" when none is installed. On the next look, settle asks rpm about just those names. An asked package whose copies changed (and is now installed) becomes "unfinished", and an unfinished one stays so while its copies are unchanged. Everything hinges on the list of names handed to the constructor. Anything rpm wrote on the tool's behalf without being named, typically a dependency, is invisible to the record, even though an interruption can leave it just as broken.

I would rather key the record on rpm's own ordering. Every package record rpm writes gets a DBINSTANCE higher than any before, and a reinstalled package gets a fresh one. So at the start of a run I store a single "since" line holding the highest record number in the database. Whatever lies above that number afterwards is the tool's work. settle then runs "rpm -qa" once. It marks every package with a record number above since as unfinished, keeps earlier unfinished names whose copies still match, and drops the since line. The "-" marker goes away because only installed packages carry records now. notInstalled becomes "not present in the -qa listing". The record number is the part of the copy before the colon, and strtoull stops there. Querying all names also lets me ask rpm to fail loudly (SystemCmd with true) instead of treating a bad query as "not installed". That matters because a silent failure here would hide damage.

The second half is the policy. createSystemSpecificConfigurator calls RpmJournal::requireFinished before anything else, so a yum or zypper system is blocked as hard as a bare rpm one. I would move that call to the fallthrough where no configurator exists. For the others I would add RpmJournal::repair(reinstall, advice). It settles the record, and if anything is left, it logs the names and appends them to the manager's reinstall command. It opens a fresh journal around that run, so an interrupted repair is itself recorded, and executes it as a package transaction. On an exception or nonzero exit it reports the unfinished packages into the error and rethrows. On success it ends the journal and calls requireFinished to confirm each package really got a new record. The configurators still need a look to wire repair in with their own reinstall command and advice text. The header comment on createSystemSpecificConfigurator has to describe the new placement.

There are edge cases to keep straight. A name can have several copies, so copies stay a sorted, comma-joined set, and "unchanged" means the whole set matches. An unfinished package that has since been removed, or reinstalled with a new record number, drops out of the kept set. If it was written after since, it is still caught by the since rule in the same pass. An empty database gives a since of 0. ended only clears since and leaves unfinished lines alone. writeRecord removes the file once there is neither a since nor an unfinished entry. In reportUnfinished I would push the text into the failure only and no longer log it separately as well.

The constructor still settles before writing since, so a previous run's leftovers survive into the new record instead of being overwritten.

Tests should pin down several things. A package not in the requested list but written after since must be reported. Packages written before since must not be. Reinstalling an unfinished package clears it. A second interrupted run keeps the first run's unfinished entries. A failing rpm query surfaces as an error rather than as an empty result. repair must run the reinstall command with exactly the unfinished names, record a journal of its own, and return false when nothing is left.